The public client class still exposes its direct-connection internals in its header: the direct control object, its setup and teardown, peer registration and the peer-packet parser. Code that only wants to log in, send messages and subscribe to events still compiles against all of that and gets rebuilt whenever the internals change. The private state and helpers should be hidden behind the public class. The public surface must not change: the event callbacks, DirectPeers(), and the errors, acknowledgements, URL, contact-list and file-request events raised from direct peer traffic must all behave exactly as they do now.

Today the direct-connection code is written as plain TICQClient members. StartDirectControl builds a TDirectControl from FMainThread and UIN. It wires three callbacks on it. OnError forwards to the client's OnError, OnPeerDump forwards to OnPktDirectParse, and OnPeerPacket calls HandleDirectPacket. HandleDirectPacket unscrambles the peer body, answers acks (which may start a file transfer through ConnectFileTransfer), and dispatches plugin messages to OnContactListRecv, OnURLRecv, OnContactListRequest and OnFTRequest. Every one of these reads FDirect and the public callback members straight off the same object, so FDirect and the helpers have to be declared in the public class.

The cause is simply where the state lives. As long as FDirect and these helpers are members of TICQClient, the header has to carry them. I am moving them into a nested TICQClient::TImpl, declared in a separate implementation header that this file includes in place of the public client header. The public class keeps only an FImpl pointer.

The callbacks that users assign stay on the public object. I don't want to copy them into the impl or mirror them there, because users set them on TICQClient and any mirror would drift out of step. So the impl holds a back-reference, Self, and fires events as Self.OnError, Self.OnURLRecv and so on. That keeps each null check and call exactly as it is now. DirectPeers stays a public TICQClient method and reads through FImpl->FDirect. StartDirectControl, StopDirectControl, RegisterDirectPeer, HandleDirectPacket, DirectControlActive and DirectControlPort become TImpl members. If DirectControlActive or DirectControlPort are part of the public API, they probably need thin forwarders on TICQClient. That still needs a look.

Lifetimes matter here. The lambdas installed on FDirect capture this, which is now the impl rather than the client. So the impl must outlive FDirect, and Self must stay valid for as long as the impl exists. StopDirectControl already clears OnError, OnPeerDump and OnPeerPacket before tearing down. That ordering has to hold in the destructor too, so no late socket event reaches a half-destroyed client. The early returns also have to keep working: DirectPeers returns an empty list when there is no direct control, and DirectControlPort returns 0 in that case.

Other parts of the client also need updating. The TICQClient constructor has to create FImpl and pass itself in as Self. The destructor must be defined where TImpl is a complete type. Other source files that touch FDirect, UIN or FMainThread, or that call RegisterDirectPeer or Start/StopDirectControl (the login and status code, probably), must go through FImpl or be moved into the impl as well. Those call sites still need a look. The public header should stop including direct-control and socket headers if nothing else there needs them.

For tests, I want to pin down that behaviour is unchanged from the outside. DirectPeers should be empty before direct control starts. An error from the direct layer should reach the OnError the user set on the public client. An ack packet should fire OnDirectPacketAck with the header's sequence number. A URL, contacts, contacts-request or file plugin packet should reach the matching public callback with the same parsed fields. With callbacks left unset, nothing should crash. A compile-level check that a consumer can include the public header without the direct-control headers would confirm that the internals are actually hidden.